The SDL event source's idle wait reads SDL's tick counter and calls SDL's delay directly. A test therefore cannot run the wait on a clock it controls, and checking its timing means real sleeping. The wait should measure and spend its time on an injectable clock, so tests can drive it.

Today WaitForInput caps the wait at kMaxIdleWaitMs and takes its start time from SDL_GetTicks. It pumps and peeks SDL's queue and returns early on a pending quit request. When there is no X connection it falls back to SDL_Delay of at most one millisecond. Every time read and the fallback pause go to SDL, so a test cannot step the loop deterministically. The project already has a Clock interface with SdlClock::Now over SDL_GetTicks, and RunGame already builds an SdlClock. I give SdlEventSource a Clock reference through its constructor and pass that clock in from RunGame. I also add a Sleep method to the clock, which SdlClock implements with SDL_Delay, rather than inventing a separate sleeper. Other Clock implementations, such as a test clock, probably need Sleep too, and that needs a look.

In the fallback, the sleep becomes a plain clock_.Sleep(1) instead of the minimum of 1 and the time left. Once waited is below wait, at least one millisecond remains anyway, so the min was always 1 with whole-millisecond counts. The select path on the X connection still blocks in real time. Only the no-connection path becomes fully clock-driven. A test should pin down that, with no X connection, WaitForInput returns after the clock has advanced by min(ms, kMaxIdleWaitMs). It should also check that the wait returns early when an event is queued or a quit is pending.